Printing has two loose ends, plus one in index sheets. While our print options dialog or Qt's print dialog is open, keys typed there should stay there. Menu shortcuts must not open an image file dialog, change the main window's selection or change the thumbnail size, and Ctrl+A in the dialog's file field should select its text. If the selection is empty by the time the print dialog closes, nothing should be written: the status should say "Nothing printed" and the existing output file should be left as it was. On index sheets, a label too wide for its cell should be cut cleanly between characters and end with an ellipsis, never with a garbled character.

The print path has two modal stages. First comes our own options dialog, gPrintWindow, whose first "bttn" goes on. Then comes Qt's QPrintDialog. The existing tests drive both through WhenShown and WhenPrintDialog, but nothing checks what happens to keyboard input while they are up. Application-wide menu shortcuts are the risk here. Ctrl+O for Open Image, Ctrl+Shift+A, Ctrl+3 and Ctrl+I could reach the main window's menus through either dialog. If they do, a file dialog opens on top of the print flow, the browser's selection or ThumbDenom changes under a print that is in progress, and Ctrl+A in the dialog's file field may never reach the line edit. I want the dialogs to own the keyboard and the menus to stay inert until they close.

The second gap is the selection changing while the dialog is up. If it empties, the print probably still goes ahead with zero records: it may overwrite the output PDF or log a "Spooled 0 records" line as if something happened. The right outcome is to check the selection again after the dialog returns. The print should still count as handled (printImages returns true, because the user did accept). It should write nothing, set the status to "Nothing printed", and log a DMCwarning that says "Nothing printed: no record is selected". Checking only before the dialog opens is not enough, because the dialog runs its own event loop.

For the test, I set up eleven photos with ShowSelection(false), so the status reads "11 of 11 records selected", and make the main window active. In the options dialog I type Ctrl+O and Ctrl+Shift+A into its focus widget. A 5 ms QTimer watches for a visible platform file dialog, counts it and rejects it, so a regression shows up as a count and does not hang the test. In the print dialog I find the QLineEdit that holds Pdf(), type Ctrl+A and check that all of its text is selected. Then I type Ctrl+Shift+A and Ctrl+I there and Ctrl+3 on the dialog itself. Inside that callback the status, TotalSelected and ThumbDenom must all be unchanged. Cancelling makes printImages return false, and the file dialog count has to be zero. I set ThumbDenom to 1 before calling printImages, which is the value the callback expects.

For the empty case, I write "kept" into the PDF path and answer the options dialog with defaults. The print dialog callback calls SelectNone, and the dialog closes with kKeep. The file must still read "kept", and the status and log must say what I described above, with no spool info line. This also covers an edge I care about: an accepted dialog with nothing to print must not be reported as a cancel.

Index sheet labels are the third piece. A title that does not fit its cell is presumably cut to width. If the cut works on bytes, it can split a UTF-8 sequence, and poppler then turns the stray byte into U+FFFD. The cut should step back to a character boundary and add "…". I can pin this down in the existing IndexSheets test by giving recs[2] a title of Ñ followed by sixty é. Then pdftotext must not contain the whole title, must contain the start "Ñéé", must contain "é…" where the cut happens, and must not contain U+FFFD anywhere. The existing "Ñandú" title stays as the case of a label that fits.

The print test needs QFileDialog included for the watcher. The shortcut blocking itself, probably done by disabling or ignoring menu actions while a modal print stage is active, and the post-dialog selection check belong in the print code, which still needs a look.